The pull command always carries on past a failed file. Scheduled log collection should by default stop at the first failure, the way the program's own Copy does. Users who want every file attempted, with each failure reported, should be able to ask for that explicitly with --keep-going.

Right now RunPullJob wraps the engine in a loop. Each time Transfer reports it has not finished, the loop marks the result as not OK and hands the engine the files it did not reach, adding up the counts each round with AddCounts. So pull never stops early, which is unlike the program's Copy. I'd rather not keep this outer retry loop. The cleaner route is to pass a bKeepGoing flag on the request and let the engine decide whether to stop or carry on. That way its counts and copied names cover the whole run in one pass.

In this file I add a line to the header comment and extend the registrar help text. The maximum argument count goes from 6 to 7 to make room for --keep-going. The option parser has to accept the flag too. Tests should check that without the flag a mid-list failure stops the pull and gives exit status 1. With the flag, every file should be tried, every failure reported, and the exit status should still be 1.